Today the drawing demo ends cleanly with the interrupted-run exit code (130) when its X display goes away. If instead another client destroys the demo's window while the display stays up, the program does not end that way. The next drawing request fails, Xlib's default handling exits from inside that failed call, and the exit hooks then act on a window that no longer exists. The demo can crash or end with the wrong status. A window destroyed from outside should end the run at once as interrupted, just like a lost display, and the tests should show this.

The existing test starts the demo under Xvfb with a cleaned environment. It waits until `xdotool search --sync --name ^Orvex$` succeeds, stops the display, and then expects the demo to exit normally with status 130. The other side of that is an I/O error handler, `onDisplayLost`, installed through the X library that SDL already loaded, found with dlsym. That covers a connection that drops. It does not cover a connection that stays alive while the window behind it is gone. In that case the X server answers the next request on the window with an error, not with a broken connection. The I/O handler never runs, and Xlib's default error handler prints and exits from inside the failing call. The process's exit hooks then run while SDL still believes it owns the window, and they touch the dead window. The result is a crash or some exit status other than 130.

The fix on the program side is to install an ordinary error handler next to the I/O one, through `XSetErrorHandler` found the same way, and have it go down the same path as `onDisplayLost`. That way a destroyed window and a lost display end identically. I could try to tell error codes apart, such as BadWindow versus the rest, but SDL installs its own handlers around the calls where it expects errors, so any error that reaches the process-wide handler is one nobody planned for. Treating every such error as fatal is simpler and matches what Xlib already did, without the broken exit. A separate window-event watcher is a poor choice: the destroy can happen between events, and the failing request would still hit the default handler first.

For the test, the hard part is getting the window id. Right now the search only reports success. I'll change it to read xdotool's stdout through a pipe and return the id, or an empty string if the window never comes, while still requiring a clean exit from xdotool. The read has to be bounded. I'll use poll with a 120000 ms timeout, stop at the first newline, and give the search process 10s to finish after that. A hung search must not hang the test, and `--sync` can print more than one id, so only the first line is taken.

Both tests will share demo startup, so I'll move the fork-and-exec with its environment scrubbing into a helper that takes the display name. The exit-status checks go into another helper. It should say separately whether the demo never ended or was killed by a signal, giving the signal number. The old bare WIFEXITED assertion hid that, and a crash in the exit hooks shows up as a signal.

The new test starts the demo, finds its window, and runs `xdotool windowclose <id>` against the same display, which destroys the window from another client. The display stays up. The test then waits up to 120s and expects status 130. If the window never appeared, it skips the destroy, still reaps the demo, and fails on the empty id. The first test keeps its shape but uses the id-returning search. Both skip when Xvfb or xdotool is missing.

What the test pins down is that a window destroyed from outside ends the run with exit status 130, not by a signal and not by hanging. Whether the demo's first failing request comes soon after the close depends on its paint pacing. The generous wait covers that, so it does not need to be asserted.